The uninstaller's checks on its data file hand back finished English sentences such as "record 2: unknown kind 9". The run code then splices those fragments into its message boxes. All of the uninstaller's wording should sit in one place, and each way a run can end should be testable by its facts, not by string prefixes. The record number, the unknown value, the offending path and the folder should reach the caller as data. Only the message layer should turn them into the text the user sees. The texts users see today should stay the same.

At present FirstDamage walks the records and returns a string for the first problem it finds. A kind outside file, shortcut and product gives "record N: unknown kind K", and a shortcut with a location other than Desktop or Programs gives "unknown shortcut location". When nothing is wrong it returns an empty string. FirstUnsafe does the same for planned files that are not under the installation folder or that have a ".." part, and for shortcut paths that leave their folder. The caller tests !damage.empty() and wraps the fragment into "The uninstall data file ... is damaged (...)". The wording is therefore split between this file and the run code. Tests also have to compare English, and the emptiness check is a fragile sentinel.

I'll return std::optional<Damage> from both functions instead. Damage carries a DamageKind, the 1-based record number, the unknown value, and the path and folder where they apply. Returning the whole outcome as text from here would keep the wording split, and an error code on its own would lose the record number and the path. So both functions report facts, and the messages layer formats them. The header gains <optional>, the enum and the struct, whose defaulted operator== lets tests compare outcomes directly.

The semantics have to stay put. The loop order is unchanged and the first failure still wins. The record number is i + 1. For UnknownKind the value is r.kind, and for UnknownLocation it is r.location. The file case keeps the HasParentPart check together with the FoldersBelow(path + "\\x", folder) containment test, and it stores path and folder. I compute ShortcutRelativePath once and reuse it. A product with an empty name plus a file with no path still counts as no damage, so the result is nullopt.

The run code now passes the optional into the stopped outcome rather than a built string, and the wording moves into the messages header. Tests should check FirstDamage against Damage values and against std::nullopt. An outcome-text test should confirm each kind renders as before, for example "record 2: unknown kind 9" and "record 1: unknown shortcut location 5" inside the damaged-file sentence.